The decoder tables use a "Spec" suffix for their row types: the CPDLC element rows, the ARINC 622 IMI rows, and the ADS-C group and field rows. "Spec" wrongly suggests a standard or a test specification. These are the binary and text layouts each decoder reads, and the names should say so consistently.

Today CpdlcElementSpec holds, for each element, a parameters string with one letter per parameter and a text template. It types kCpdlcUplinkElements (183 rows) and kCpdlcDownlinkElements (129 rows). readElement binds a row to a local named spec. The IMI table uses ImiSpec with a lookup function spec(), and the ADS-C tables use FieldSpec and GroupSpec. This is a pure rename to the "Layout" suffix across all of them. The CPDLC header declares the struct and both extern arrays, so the declarations and definitions must change together or the build will not compile. Locals and helpers named spec become layout, for consistency.

I am renaming rather than adding aliases, because an alias keeps both words in circulation. Array sizes, row contents and behaviour stay untouched. I still need to search the rest of the project, such as tests and tools, for any other use of the old names. The existing decoding tests should pass unchanged; no new test is needed beyond a clean build.